Two edge-graph build tests each build the same kind of input inline: the triangles of a grid placed in a scrambled face order, then quads laid over every few cells of every few rows. The two copies differ only in the grid size and spacing, and each hard-codes its own row stride in the vertex arithmetic. That makes it easy for a tweak to one to drift from the other, and hard to see what the tests really differ in. The tests should state only their parameters, and they must keep producing exactly the same hashes.

Today LargeShuffledGridIsBitIdentical and GridOfManyBlocksIsBitIdentical each start from GridTriangles(w, h). Each scatters face f to position (f * 7919) mod the count and then loops over y in steps of qy and x in steps of qx, pushing a quad. The quad's four vertices are written with literal strides: 201 and 202 in one test, 331 and 332 in the other. Those literals are w + 1 and w + 2 for grids 200 and 330 wide, so the row stride is the only piece that depends on the width. Apart from that, the two blocks are the same code.

I'll pull this into a helper that takes the width, height and the two quad steps. Inside it I'll compute row as w + 1, and the quad becomes y*row + x, then +1, then +row+1, then +row. The vertex order is unchanged: the old third and fourth vertices were x + 202 and x + 201 (x + 332 and x + 331 in the larger test), which are row + 1 and row. I could instead keep everything inline and only name the stride. That would still leave two copies of the scramble and the loops. The shared comparison the sibling map tests are getting follows the same pattern, so one helper fits better.

Edge cases: the bounds must stay y < h and x < w with steps qy and qx, so the quad count does not change. The push_back must come after the scrambled placement, as it does now, so the face indices fed to BuildAndHash are identical. The 7919 multiplier and the modulus (grid.size()) stay as they are. The point counts passed to BuildAndHash, 201 * 151 and 331 * 301, stay at the call sites, and so do the hidden-face steps of 13 and 11.

The tests themselves pin this down. If the helper reproduced the old face lists exactly, the expected hashes 7994019730855926076 and 15655525521026489416 still hold unchanged. Any slip in vertex order, stride or loop bounds would change the built graph and break one of the hashes. No new test is needed, and the comments describing slot counts stay accurate.